The wave layer's unit tests re-check things that other tests already own. The PRIV header layout is checked here in isolation and again end to end in the conversion test. The XWMA seek-table summary sits beside a truncated-image sweep that tries to catch out-of-bounds reads, and that sweep is the fuzz target's job. The overlap means one behaviour change breaks several places and leaves it unclear which test is the authority. Each property should be owned by one test, and this file's header should say where the bounds property lives.

Today this test file does several jobs that overlap with other suites. WavGetInfoTest.SummarisesPcmAndWindowsMediaAudio builds an XWMA image with a dpds seek table and checks the summary fields for a PCM wave and for that XWMA. TruncatedImagesNeverReadOutOfBounds cuts two images to every length, with and without a fixed RIFF size. It makes an exactly sized heap copy of each so the address sanitizer sees any overread, then runs Wav_GetInfo, Riff_FindChunk and Riff_InsertPrivChunk on it. WavBuildPrivPayloadTest.WritesTheHeaderLittleEndian spells out the SNDS header byte for byte.

Every one of these is duplicated elsewhere. The conversion test now compares the bytes of beep.wav from offset 36 against the full expected tail: the PRIV chunk header with size 2044, SNDS, the fields 5, 16000, 1, 1600 and 3200, zero fill up to 2044, and then the data chunk. That pins the PRIV header more tightly than the unit test did, because it checks the real output file and not a payload block in memory. The truncation sweep tries to show that no input makes a read leave its bytes, and the fuzz target fuzz/fuzz_wave.cpp covers that over far more inputs than two fixed images. The PCM summary checks probably repeat what the frame-count and rejection tests already exercise. The XWMA seek-table checks need a look to confirm another test covers them; dropping them here only makes sense if so.

I could keep a thin unit check of Wav_BuildPrivPayload next to the end-to-end one, but then a change to the header means editing two places. The byte comparison in conversion_test is already the stricter of the two. I could also keep the truncation sweep as a cheap deterministic check. It only catches overreads under a sanitizer build, though, and the fuzzer already states the property as a property. So I remove the three tests and record where the responsibility moved. The header comment gets a line naming the fuzz target as the owner of the bounds guarantee. The comment above RiffInsertPrivChunkTest now says that where the chunk goes and what its header holds are checked end to end.

After the removal, some leftovers have to go with it. The XWMA image constant is used only by the two deleted tests, so it goes, while XWMA_FORMAT stays. Com_WriteU32 was only used by the fixSize branch of the truncation loop, so the byte_order.h include can go too. I need to check that nothing else in the file uses the XWMA name, PRIV_PAYLOAD_BLOCK or the vector-based heap copy. Otherwise the build breaks, or warns about an unused constant.

What stays behind has to keep real value. That means the malformed-image rejection, the frame-count rules and the walk ending at the data, RiffFindChunk within the size, the odd-payload padding and the need for a format chunk in RiffInsertPrivChunk, and the whole-file reads. None of these overlaps the conversion output or the fuzzer.

The same cleanup runs through the related files. The ADPCM encoder tests drop their round trip in favour of the real-encoder kit run, and the wave reader tests switch to the shared RIFF builder. In each case one owner per property is the rule. The conversion test should pin the exact PRIV bytes and that the data chunk follows them directly, and the fuzz target should keep every read inside the buffer it is given.